Pending GetFrame and GetBuffer callbacks hold their own references to the video and audio tracks they were asked of. This keeps replaced or closed tracks alive until the callback fires. Tracks should end when the encoder lets go of them, and the recording tests should run up to that end.

Today the video encoder and the audio pump bind a copy of the track into each outstanding request. A track that has been replaced, or a session that is stopping, therefore lives on for as long as a frame or buffer callback is pending. I am switching those callbacks to carry only the PP_Resource id. A frame or buffer from the previous main track still has to go back to that track, so the encoder and pump each keep one retired track from the last replacement. The cam callback needs no track at all. Anything older than that retired track is dropped instead of recycled.

With that, shutdown now depends on the owners releasing their tracks rather than on callbacks draining. The protocol tests should give teardown time to finish before the host exits. The whole-recording test gets a short sleep after its last stop. The full-disk test waits for the "closed" state after its stop, so an exit code of 0 also reflects a clean close after the error.